Every table run and calibration rereads all the usage logs from scratch, even when most files have not changed since the last run. That is slow on large histories. Reads should be able to reuse what earlier runs derived, skip unchanged files, read only the new tail of grown ones, and still produce exactly the same results.

UsageAggregator has its filter models, a timezone handler and a progress callback, which set_progress fills. load_entries() reads every entry of the data directories in time order. The aggregator has no way to pass along the index that ReadOptions now takes, so any aggregated view still does a full read. The option has to reach the reader the same way progress does. I'll add a setter that takes a shared_ptr<UsageIndex>, plus a member that defaults to null, meaning no index. load_entries() then probably copies it into ReadOptions.

It is shared and not owned because the same index also travels through AnalyzeOptions, CalibrationSources and TableRunHooks in one run, and each read updates it. A forward declaration may not be enough here: the header may need the full include or <memory>, which I still need to check. Tests should pin down that entries are identical with and without an index, on the first read and again after files grow or stay the same.